On machines without an ALSA sequencer, such as containers, CI runners or boxes without the snd-seq module, listing MIDI devices or opening a system MIDI port makes ALSA and RtMidi print their own error text on standard error before the program's own handling runs. That noise clutters the CLI's `devices` and `play` output and the test logs. These commands should stay quiet on the terminal. The reason a port is missing should go into our diagnostic log only, and opening such a port should fail with the normal "no driver" error.

Today `portNames` builds an RtMidi port straight away, and `SystemMidiPlatform::open` does the same for a system port, with only our `RtMidiErrors` callback set. When there is no sequencer, the ALSA library prints its complaint through its own error handler before RtMidi throws. RtMidi probably writes its failure to stderr as well, so the callback comes too late. The tone-output code already deals with the same problem for PCM by setting a no-op `snd_lib_error_set_handler` around `openPcm`. I want that suppression in one place, so I'll move it into a scoped RAII helper, `QuietAlsa`, that the speaker code, the synthesizer's `startAudio` and the MIDI platform can all use. The RAII form also guarantees the handler is restored on early returns.

For MIDI, I'll first probe with a quiet `snd_seq_open` on "default", duplex and nonblocking, and close it right away if it succeeds. If the open fails, I'll log "ALSA MIDI: no sequencer:" with `snd_strerror` and skip RtMidi entirely. In that case `portNames` returns an empty list and `open` returns `midi_error::kNoDriver`. Checking this before RtMidi is constructed is simpler than trying to silence RtMidi's own printing. The synthesizer path, where id 0 is the synthesizer when a soundfont is present, returns before the probe, so it still works without a sequencer. Tests should check that `devices` still lists the synthesizer first and PC Speaker last. They should also check that opening the synthesizer either succeeds or fails cleanly with `kNoAudioOutput` and exactly one message.